Numbers are displayed with the regional decimal separator, but it is held as a single byte. Locales whose separator takes more than one byte in UTF-8, such as the Arabic decimal separator U+066B, cannot be represented and come out garbled. Every number the program shows should use the full regional separator.

Right now gSeparator is a single char. SetDecimalSeparator and DecimalSeparator pass that char around, and NumberToText swaps every '.' or ',' in the snprintf output for it, one byte for one byte. A multi-byte UTF-8 separator cannot fit in that model, so Arabic settings break. I am changing the separator to a std::string. The setter takes it by value and moves it in, and the getter returns a const reference. In NumberToText I cannot replace characters in place any more. Instead I find the first '.' or ',' and replace that single position with the whole string. "%.15g" output has at most one decimal point, so replacing only the first one is enough.

Callers need updating as well. The Platform interface, FakePlatform and QtPlatform now return std::string. Tests that set '.' or ',' now pass strings. The test helper Regional builds a new string instead of editing bytes in place. The chart's locale check compares against ",". Tests should cover "," producing "0,05". They should also check that a multi-byte separator is inserted whole, including in numbers with a fractional part.